The init floor benchmark undercounts what an ordinary start costs. Its replay of the first forced switch checks the debug settings file only once per statement of that switch. A real init makes more statements, each paying one existence check. The floor should count the statements the whole start makes.

Today InitFloor records a forced switch with recordForcedSwitch and replays it at the end of run(). replayForcedSwitch loops over p_stWork.nStatements and does one access() on the Debug.sign path per iteration. That count covers only the switch's own statements. An init also makes other statements: the first scheme's look-ups of a previous scheme that does not exist, the lines its writes print, and the style and factory-data traces. Each of those also costs an existence check of the debug settings file, at any level. So the floor sits too low, and the ordinary-path test compares against a floor that is missing that work.

I'll measure the real number rather than hard-code it. I'll run one init of channel 1 with Debug.sign set to level 7 and stdout redirected to a capture file. Then I count the "\033[0m" resets, since at level 7 each statement prints one coloured block. Stdout has to be restored and Debug.sign unlinked before uinit, so that the uinit's statements aren't counted. A replayForcedSwitch overload takes the count explicitly, and the old signature forwards nStatements, so other callers keep their behaviour. The count is taken once in the constructor. The test should then hold init to the statements of the described start.